The data tables in the call-service test are hard to read and review. Rows for the success case spread an empty expected error across two lines, the same called-number lists, root path and XML-escape settings are spelled out again and again, and long French messages wrap at odd points. The comment above the refused-call table also says these calls stop before a connection is made, which no longer describes what the table covers. I want the tables compact and consistent, one idea per row, with the meaning of an empty error obvious and the comment accurate. Test behaviour must not change.

Right now the `_data()` functions build rows with bare string literals. An empty `""` in the last column means "no error expected", but nothing says so, and the formatter splits these rows so the empty string sits alone on a continuation line. In the sent-request table the list `QStringList{called}`, the path `"/"` and the long map of special characters for the XML-escape case are written inline, so a row like "what XML escapes" runs over five lines and hides its intent. The expected messages `unreadable` and `login` are declared with a break after the `=`, which wastes a line and cuts the French text mid-phrase.

The fix is to name the values that repeat. A default-constructed `const QString success` states that success means an empty error, and it also guarantees the cell holds a `QString`, which matches the `error` column type, instead of leaning on how a character literal gets converted. Where a row in the sent-request table still needs a literal in a `QString` column, such as "Numéro appelé manquant" or the "/soap/v1?client=tintelle" path, I wrap it in `QString(...)` so every cell in that column has the same type. I pull `escaped`, `one`, `two` and `root` out as locals so each row fits on a line or two and reads as a sentence: name, settings, numbers, path, expected error. I considered adding a helper that builds rows, but plain named locals keep the table readable in a debugger and need nothing new. Rewrapping `unreadable` and `login` onto the declaration line is only layout.

The point to watch is that no row changes meaning. The `success` row in the failure table has to keep an empty extra-argument cell, now `QString()` instead of `""`, and both it and "answered after 4 s" an empty error. `one` must equal the old `QStringList{called}` and `two` the old two-number list, in the same order. The escaped map has to carry exactly the same login, password with its tab, and number with its surrounding spaces, or the XML-escape check quietly tests something else. The row with `QStringList{""}` stays inline because it is the only one that uses it.

The comment on `refused_data` is the one wording fix. "Stop before a connection is made" probably no longer fits every row in that table; what the rows seem to share is that no request ever goes out and no certificate is to blame. I will check the rows against the new wording, and check whether certificate failures live in another table, before I settle on it.

No new test is needed. The existing suite is the check: every row name and expected value should be the same as before, so the whole suite should still pass without a single changed result.